When a branch desk follows more than one station, each station's state goes to its own file (the first station's keeps the old name, received.txt), but nothing guarantees which installation each file belongs to. Each file should record, as its first line, the installation that its own station's desk follows, so that two stations' states cannot be mixed up or wrongly reset after a restart. The branch-offices test should check this, and should stop depending on the log text of the catch-up request.

Today the test in BranchOffices only checks that received.txt and received-Matriz.txt exist in the branch desk's directory. That proves there is one file per station, but not that each file belongs to the right station. If both files carried the same installation mark, or none, the test would still pass. The state is only meaningful against the installation it was recorded for, so I want each file's first line to name the installation that its own desk follows. I expect that line to be "I", a tab, and then followedInstallation() of the matching desk: the first desk for received.txt and desks()[1] for received-Matriz.txt. The two lines must also differ, because the head office and the branch are separate installations.

The writer of these files, which is outside this test, probably has to emit that header per desk rather than once per process. How the first line is laid out is an assumption I still need to check against the code that writes the state. The helper in the test reads the first line and returns an empty array if the file is missing. A missing file therefore shows up as a clear mismatch instead of a crash.

I also drop the assertion that branch.log() contains "duvcid/Matriz/catchup/". It ties the test to log wording rather than to behaviour. The behaviour is already pinned by what remains: both desks end with the expected sorted calls, and no desk of the branch reports missingCalls(). I keep the reason as a comment next to the expected list. The branch's broker was down during the cut and the head office kept nothing for the bridge, so the only way those calls arrive is by asking the station.